The string edit tests leave two behaviours unpinned. A locked box should ignore Cut: the text stays, the clipboard keeps what it held, and the parent hears of no change. A right-fill mask such as "!9999\-9999" with a short value should put its empty positions first. Tests for both are wanted so a regression cannot slip through.

The locked-box test already checks that WM_PASTE leaves "abc" alone and that WM_COPY still puts "abc" on the clipboard. Cut falls between the two. It must neither remove text nor copy it, because a locked Cut that copied would quietly replace the user's clipboard. I plan to send WM_CUT after the paste, while the clipboard still holds "xyz", and expect both the text and the clipboard to be unchanged. Then I check that the parent's change count is still 0 across every message, which also covers paste. The order matters here: the following WM_COPY is what overwrites the clipboard.

For right fill, checking only the text "   1-2345" says nothing about how the field model lays out its segments. The edit gets a read-only Segments() accessor that passes through to the field model, with no copy made. The test then expects two segments. The first holds three \x7f empty markers followed by "1", and the second holds "2345". That pins down that the padding goes at the front of the first run, not the end.